The widget tests have grown past what they cover. The contact sheet draws several widgets a second time, at a middle value, when another entry already checks the same widget, and it keeps a one-use helper. Some scene setup and reset cases in the dial tests no longer earn their place, and a few lines and comments run long or wrap badly. I want a leaner suite that still checks every widget in its main states at both zooms. It should be quicker to read and keep to the line width, so that real failures stand out.

The contact sheet test renders every entry of `kSheet` at each zoom, writes the PNG, then checks pixels inside each view against the entry's check string. Several widgets appear twice. The knob has an entry at 0.5 expecting frame 63 and one at 1 expecting frame 126. The fader has 0.5 expecting frame 49 and 1 expecting frame 99. The bar slider sits at 0.5, near a colour at 3 17 and clear at 90 17, and at 0.999, solid at 90 17. I think the value-to-frame and fill mapping is already pinned by the end-value entries and by the dial tests elsewhere. So the middle entries mostly add image area and run time, and I'll drop them and keep the others.

Removing rows from `kSheet` has one risk: anything that finds an entry by its position. The read-out check uses `placed("display: CUTOFF 50%")`, which looks the entry up by name, and then uses `centre + 1` for the next entry. That still holds if I keep the order of the remaining entries. Each entry carries its own x and y, so removing some does not move the others. I still need to search for any place that indexes `kSheet` or `views` by a fixed number and would quietly shift.

The `column` lambda is used exactly once, to turn the centred ink's middle device column into a view-local x. I'll write that sum inline as `(first + last) / 2.0 / zoom - kSheet[centre].x` and drop the lambda. The comment above `at` and `inkIn` mentions "where a column of it lies", so it has to lose that part. I'll also wrap the `inkIn(centre + 1, …)` call, which runs past the line width.

Other files need matching cuts. In the scene fixture, the frame toggle chooses between a 2- and a 3-frame strip with `has("3") ? 3 : 2`. The only toggle on the sheet is the 3-frame one, so I'll fix the strip at 3 frames and update the buttons comment. Before that, I must confirm that no other test builds a two-frame toggle. The vector knob fixture also calls `setAccelerator(128)`, which I'll remove and keep only the unit. That needs a check that no drag or wheel case expects an accelerated step. In the dial reset test I'll drop the Ctrl-with-Shift and right-Ctrl knob cases, and reword the comment to say simply that a Ctrl-click or a double click resets. I'll also re-wrap the long handle-switch case line, and the Steps and menu comments that break in odd places.

None of this should change behaviour, so what the tests must pin down is what stays. Every widget kind still has at least one sheet entry checked at both zooms. The centred read-out still lands at 106 within 3 pixels. The red text still peaks at alpha 204 within 3. The remaining knob, fader and bar slider entries still meet their frame and colour checks. The reset test still covers Ctrl-click and double click for the knob, Ctrl for the fader, and the vector knob. A run of the whole widget suite at both zooms should pass unchanged.